Scripts can only be loaded from a plain host directory or from memory. A game that keeps its scripts in its file manager, whether packed into an archive or in a directory, has no way to hand them to the script loader. Scripts should load from wherever the file manager finds them.

The script loader reads through a TScriptFiles source. At present TScriptDirFiles serves plain member names from a host directory, and TScriptMemFiles serves names held in memory. Neither one reaches the game's TFileMan, so packed scripts cannot be read. I am adding a TScriptFileManFiles source that holds a reference to the manager. It first asks FileIsExist, so a missing name returns nullptr the same way the other sources do, and then it calls Open. The catch is ownership. TFileMan::Open returns a raw TStream that has to go back through man_.Close. Handing it straight to a unique_ptr would probably delete it behind the manager's back.

To avoid that I wrap the stream in a small forwarding TStream. Its destructor calls Close, and Read, Write, Seek and Size pass through to the inner stream. A custom deleter on the unique_ptr is the other option, but it would change the Open signature that every TScriptFiles shares. Open also has to return nullptr when the manager says the file exists but then fails to open it. A test should check that a missing name gives nullptr, that reads pass through unchanged, and that Close is called exactly once when the holder lets go.